The window-size test is flaky. After the window is resized, the page can report its old inner size for a short while, even though the driver's resize call has already returned. So the check on innerWidth/innerHeight sometimes fails. The test should give the page time to catch up before it checks the size. Flaky failures hide real regressions in the minimum-size behaviour.

Today the test reads window.innerWidth and window.innerHeight straight after window_rect or set_window_rect. It then compares them with 980×760, then 720×560 after asking for 400×300 (the clamped minimum), then 1200×900. The driver's answer to a resize does not mean the page has already seen its new size, so the read can race the resize. I could put a fixed sleep before each read, but that is slow and still not sure to work.

Instead I'll make the helper take the expected width and height. It first calls window.wait_for with a condition like "innerWidth === W && innerHeight === H" and a 5000 timeout, and only then reads the pair through the driver. The existing EXPECT_EQ still states the real assertion and prints the actual values if the wait gives up. I still need to check how wait_for behaves on timeout, whether it throws or just returns, so a wrong size fails clearly and does not hang. The clamped case still pins down that the window cannot shrink below its minimum.